When a new window must overlap an existing one, placement should never trade a title bar for a little less covered body. If the only way to hide less of a window's body is to cover its title bar, the new window should cover more body and leave the title bar visible, so the user can still grab and move the covered window.

The placement logic scores candidate positions by how much of other windows they cover, and title bars are meant to outrank body area. The existing cover cases test title bars at two heights and a wide window with no room below it. None of them tests the direct trade-off where the least-body position lands on a title bar. Here a 300 by 300 window prefers 0,0, and a wide window at y 200 has a 20 pixel title bar. At the top, the new window covers that title bar. Moving below the title bar hides more of the body. If title coverage is only weighed as area, or only as a tiebreak, the top spot would probably win, so the ordering needs to be pinned down.

I'll add a CoverCase named ATitleBarBeforeMoreBody with that layout. It uses the same -1 expectation as the case above it, but with default flags where that case passes false and true, so the test asserts that no title bar is covered even though more body is. I still need to check that the scoring code ranks title coverage strictly above body area. If it doesn't, that comparison has to change too.